On the main loop, a setting write stalls and then fails when another connection holds the store's write lock, such as the vault load through its own connection or a second browser profile's host. The setting is lost even though the caller did nothing wrong. Such writes should not block the main loop, should never be lost, should land in the order they were made, and should read back at once. Separately, when one connection finds the shared file damaged, it should be moved aside exactly once, and every other connection should switch to the fresh file.

Today `setSetting` opens a transaction with `Transaction::begin` and relies on the connection's busy timeout, which was a fixed 5000 ms set at open. On the main loop that means up to five seconds of frozen UI whenever the worker's vault load or another host is writing. If the lock is still held after that, the write is reported through `noteFailure` and the setting is dropped. Inside the transaction it calls `getSetting` to decide between update and insert. A queued-value lookup would break that, so I split the database read into `storedSetting` and let `getSetting` check pending values first.

My plan is to make the wait depend on the caller. When `Options::retry_timers` is given, which is the main loop's case, `writeSetting` runs in "brief" mode. It lowers the busy timeout to `kSettingWriteWait` for the begin only, then restores `Database::kDefaultBusyTimeout`. If `lastError().isBusy()` is set, it answers `busy` instead of failing. The write then goes into `pending_settings_`, and a single-shot timer retries every `kSettingRetryInterval`. Without timers, a worker thread can afford to block. There I loop on `Transaction::begin` while the error is busy, giving up after `kSettingWriteLongestWait`, which should outlast any vault load holding the lock. I prefer this to simply raising the global busy timeout, because that would make every main-loop operation wait longer too.

Ordering is the subtle part. Once anything is pending, a new `setSetting` must queue behind it even if the lock happens to be free, or an older value could overwrite a newer one. The retry drains from the front and stops at the first busy result. A write that fails outright is dropped rather than retried forever. `getSetting` scans the queue from the back so the newest value for a name wins. `clearEntity(Entity::Settings)` is sign-out, so it must clear the queue, or values written before sign-out would reappear. The destructor resets the timer first, so no callback fires into a dying object. It then writes whatever remains with the long, non-brief wait and logs each setting that still could not be stored.

The second problem is shared damage. Each connection that detects corruption today moves `path_` aside on its own. With several connections on the file, a second connection could move the freshly created replacement aside, or keep writing to the old inode. I remember the `FileIdentity` of the file each connection opened, which `openStoreFile` now reports. `moveUnusableFileAside` then only moves the file if it is still that damaged one, and it may answer that nothing was moved. Before each operation outside a transaction, `connection()` compares `fileIdentity(path_)` with `file_` and reopens if another connection swapped the file. `closeConnection` calls `keepLogOnClose`, probably so that closing one connection does not delete the log while others still use it. That needs checking against the `Database` implementation.

Beyond this file, the header needs the new option, the enum and the helpers. `Database` needs `setBusyTimeout`, `DbError::isBusy` and the default timeout constant, and the store-file helpers need the identity parameter. Whoever creates the main-loop `KvDB` should pass a `TimerMaker`, and I still need to find that caller.

Tests should pin down several behaviours. A setting written while another connection holds a write transaction returns true promptly. It reads back immediately, and it is in the file after the other writer commits and the timer fires. Several put-off writes land in order. Sign-out discards them. Destruction flushes them. For damage, two `KvDB`s on one directory with corrupted page 2 should end up with exactly one file moved aside, no stop calls, and both connections working on the fresh store.